The filesystem fuzzer only ever drives the mount by itself. It never checks what happens when another client changes or deletes objects in the bucket behind the mount's back. That is exactly where stale cached metadata or data tends to hide: a file read once, then changed by someone else, then read again. When the "others" option is on, I want the generator to produce such foreign puts and deletes, with plausible sizes including empty objects. It should also produce whole-file rereads of the touched files and lean toward reads rather than the mount's own writes. The goal is to catch mismatches between the mount and the store.

Today Generator::next picks a step from kWeights, can insert a fault step, and with two_threads it can produce paired steps through pair(). Every step is a call on the mount. The model, the text format and the Python repro are gaining OtherPut and OtherDelete kinds, and the runner treats them as steps that run alone. The generator still never emits them, so none of that gets exercised. Each step is appended to the sequence and can be reproduced by shrinking, so I add generation rather than a separate test harness.

I want other_op(m) to choose a put most of the time and a delete otherwise. A put sometimes targets a plausible new path. Otherwise the op reuses an existing file through existing_path. The interesting bug is a second change to a file the mount may already have read, so I keep a set, _changed, of paths touched before. About half the time I retarget to one of those paths, but only if m.file_at still finds the file there. For the length, I often reuse the file's current size, more often on a repeated change. With the stored time kept, only the entity tag then differs, which is the subtle case. Some puts are empty, because their listing entries lack stored attributes. The seed is random so the bytes are checkable by pattern.

Changes alone prove nothing unless the mount reads the file back afterwards. So reread(m) takes a free slot and queues open read-only, a pread of size+100 and a close into _pending, mostly on a changed path. It gives up when no slot is free, the file is missing, or the size is negative. Reading past the end checks both size and bytes. In next I weight these in only under _opt.others. Other ops come at 0.08 and rereads at 0.15, both before the pair branch. After choosing a kind, I drop half of the write-like picks (burst, Write, Pwrite). I use continue rather than reweighting, so the other profiles keep their behaviour unchanged.

Edge cases I need to handle: applicable() rejects a put on an open file and a delete of a directory or a missing path, so the runner will probably skip those. I still have to check that skipped ops do not leave misleading entries in _changed, which is harmless but skews picks. The model test pins down that sizes, bytes and names follow a foreign change. It also pins down that the text format round-trips, and that the repro emits other_put with seed and length.